When batch extraction runs on an image whose name has no extension, such as "GAME", it picks the stem "GAME" as the output folder. That is the image file itself, so its files cannot be written there. The same happens when a plain file already holds an image's stem, as "DATA" beside "DATA.d88". Such a name should be passed over for the next unique name, "GAME (2)". A folder left by an earlier run should still be reused.

Today each job's folder is Join(output_, stems_.Take(stem)). For archive members it is Join(folder, members.Take(stem)). StemSet only makes a stem unique among the names it has already given out in this run. It never looks at the disk. An extensionless image "GAME" therefore gets the folder "GAME", which is a regular file. A stray file "DATA" next to "DATA.d88" collides the same way, and writing the extracted files under either path has to fail.

I'll put the choice in one static helper, FolderFor, and call it from all three places: loose images, the archive's own folder, and members inside it. It loops. It takes the next unique name from the StemSet, joins it to the parent, and checks fs::status with an error_code so it never throws. It accepts the path if nothing exists there or if it is a directory. A file, or anything else that isn't a folder, is skipped, and the loop asks for the next name. Skipping through StemSet rather than adding suffixes by hand keeps the existing "(2)" numbering. It also records the skipped name as taken, so a later image can't land on it. Accepting an existing directory is deliberate, because a rerun has to go back into its own output instead of spreading into "(3)" folders.

The test writes "GAME", "DATA.d88", and a four-byte plain "DATA". It expects the files to land in "GAME (2)" and "DATA (2)", and the plain file to stay untouched. A second run on GAME must leave the number of files the same, proving the folder is reused.